Several test sources no longer match the project's clang-format style. Braced initializers, long lambda calls and ternaries are wrapped in ways the formatter would rewrite. A format check or a format-on-save produces unrelated noise. The test code should be reformatted to the current style, with no change in behaviour.

In PlaceLane, the NoteShape built for each lane item is one designated-initializer list broken after the opening brace. It sets x, y from StaffY(stream), code, dots, tuplet and voice from lane.voice. The formatter wants one designator per line, aligned under the first. Other test files show the same drift: a kvtest::NoteShape initializer, a conditional argument to AddSelRect, an out.push_back of a braced record with lambdas, and a std::sort call over the line limit. I will let the formatter rewrite these and not hand-tune them, so the next run is a no-op.

This is whitespace only. Every designator keeps its value and order, and every lambda, capture list and ternary stays the same. Nothing else needs to change. The check is that the tests build and pass exactly as before, and that running clang-format over these files again yields no changes.